The query tool's --host option now takes a list of hosts that are tried in turn, but nothing tells the user which one took the login. The tool needs an opt-in --verbose that prints the host reached to standard error, and dataset mode has to honour it as well as plain mode.

RunDatasetMode builds a TMyConnection from the login, sets its SSL options and calls Connect, then runs the statements through a TMyQuery. Once the server setting can hold several hosts, the connect may reach any one of them, and dataset mode says nothing about which. The plain runner path in main is getting a verbose report right after its own Connect. Dataset mode should match it, so I'm adding a bool verbose parameter. Right after connection.Connect() succeeds, it calls the shared ReportHost with connection.ConnectedHost(). I'm not printing the host from main, because main never sees the dataset connection.

The report has to come only after a successful connect, so a failed login still goes only to the catch and its error path. It also has to go to stderr, so stdout keeps nothing but rows. The header declaration and its comment need the new parameter, and main passes modes.Verbose. A test should check that with verbose on, stderr has one "Connected to host:port" line before any rows, and that with verbose off nothing extra appears.